Every view in the app re-renders whenever any published property of the model is written, even when the value did not change and even when the write touches state the view never shows. Each view schedules its own deferred render off the model's pre-write notification. We want the model to tell views, once per turn of the event loop, which groups of state actually changed, so each view renders only when something it cares about changed.

Today the AppModel constructor builds a single `announce` callback that emits willChange, and hands it to Attention, InstallJourney, AgentOperations and the ModelContext. Every Published field calls it before a write, including writes of an equal value. ModelObserver connects to willChange and coalesces through its own singleShot timer. That means one timer per observer, and a render on every write of any kind, since willChange carries no information about what was written. I want the sub-objects to report change groups (journey, status, setup, attention, operations and so on) alongside the existing announcement. So I'll replace `announce` with a Publication that bundles willChange and a `changed` callback taking ModelChanges. willChange has to stay, because other listeners may still depend on the pre-write hook.

In AppModel, noteChanged ORs incoming groups into m_pendingChanges. When the pending set was empty, it queues emitChanges with a queued invokeMethod. emitChanges exchanges the pending set for empty and emits changed only if something is set. Coalescing in the model instead of per observer gives a single emission per turn, and each observer just tests the groups against its interests. Non-Published state such as the install stage in persistInstallStage needs an explicit markChanged, guarded on the value really differing. Test harnesses need a default Publication. Tests should pin down three things: several writes in one turn produce one changed carrying the union of groups, equal-value writes emit nothing, and an observer whose interests do not intersect the groups does not render.